The keyed archiver writes arrays, dictionaries and custom coding objects through three encoders that each repeat the same bookkeeping. Each one checks whether the object was already written, enforces the nesting limit, reserves the record's UID before writing its contents, remembers the holder, and marks the record open while its contents are written. The copies have already drifted in small ways, and any fix to cycle or depth handling has to be made three times. I want that bookkeeping in one place, with archive output and error behaviour left exactly as they are now.

Today encodeArray, encodeDictionary and encodeCustomObject each repeat the same sequence. Each takes an identity pointer (the array's values, the dictionary's entries, or the object itself) and returns early if knownIdentity knows it. It fails with "nested too deeply" once _depth reaches detail::kMaxArchiveDepth. Then it creates a Dictionary record, takes a UID from appendEntry, records the identity in _uidsByIdentity, and pushes the holder onto _written. Only after that does it insert the identity into _open, bump _depth, write the contents, and unwind. Only the content step really differs. The array writes an objects array and an NSMutableArray class reference. The dictionary writes keys and objects arrays and an NSMutableDictionary class. The custom object sets its class first, then pushes the record onto _objectsBeingEncoded around encodeWithCoder.

The invariant that matters is the ordering. The UID is reserved before the contents are encoded, so the root gets UID 1 and a container comes before what it holds. The identity stays in _open only while its contents are being written, which is probably how knownIdentity tells a cycle apart from a plain shared reference. That needs a look to confirm. Any copy that gets this order wrong silently changes archive layout or misses a cycle, which is why it should exist once.

I'll add a private encodeRecord that takes the identity, the holder, and a callback that fills in the record. I'm choosing a callback over an RAII guard or paired begin/end helpers because it makes the open window impossible to get wrong. The insert into _open, the depth increment, and their reversal all sit around a single call. A template would avoid the std::function, but it would push the definition into the header for a private helper, and the indirection cost is negligible next to encoding. The header then needs <functional>.

For custom objects there are ordering details to keep. The null check and the empty-class-name failure must still happen before anything is reserved, so that check stays in encodeCustomObject ahead of the call. That means knownIdentity runs again inside encodeRecord, which is redundant but harmless. The class reference moves into the callback, so it is now computed after _open and _depth are set rather than before. It still follows the record's own UID, so the entry order should not change. I should check that classReference does not consult _depth or _open. Arrays and dictionaries still set their class key after encoding their elements, as before. The depth failure still returns 0 without reserving a UID.

Separately, the UTF-8 appender is duplicated between the text utilities and the binary property list reader. I'm exporting the text one and having the reader call it with the output string first. That is only cleanup and does not touch this file.

Tests should pin the invariants, not the structure. The root is UID 1, and a container's UID is lower than its elements' UIDs. The same array, dictionary or object referenced twice gets one UID. Self-containment through an array, a dictionary, or a custom object's encodeWithCoder fails as a cycle instead of recursing. Nesting past kMaxArchiveDepth fails with "nested too deeply". An object with an empty class name fails, and a null object encodes as 0. Comparing the bytes of a few archives against output from the current code would catch any reordering.